The statistics window (股權統計) lays out badly. Each page puts its table over its charts in a vertical splitter, and the tab area is held at a fixed minimum size. On a small display the window cannot fit. On a large one the charts are squeezed under a table whose columns are only as wide as their contents, with empty space left at the side.

Wanted: tables whose columns fill the width, charts beside the table when there is room and below it when there is not, and pages that scroll only when the display is too small. The window should grow to fit the first report, within the display. Enter in either number box should recount.

The window should also behave like the other tool windows: a close button, the same file dialog and error wording, and a selectable status line. It should refuse to export to a file it cannot write.

Today StatsWindow is a bare QWidget window. Each of the three report pages builds a vertical QSplitter, with the table and its notes in the top half and a row of QChartViews below for the first two pages. The tables get resizeColumnsToContents, and the tabs carry a hard minimum of 60 by 34 lines. That minimum is what makes the window too big for small screens. The splitter is what forces the charts under the table whatever the width. The other tool windows are moving onto a ToolWindow base that provides the close button, work(), useProgressBar, chooseFileToSave and FocusReturn, so this window should too. It drops its own work_ and its QFileDialog call.

For the tables I want a small QTableWidget subclass rather than header resize modes. ResizeToContents would not share the spare room among the columns, and Stretch ignores content width. The subclass measures each column as the widest of the section hint, the heading plus padding, and every cell. It keeps those widths, and on each resize it hands the viewport's spare width out in proportion, giving the last column whatever rounding leaves. The distribution and structure tables show every row, with a fixed vertical policy and no vertical scrollbar. The principal-holders table keeps scrolling and asks for 12 rows, with a minimum of 6. The sizeHint needs the scrollbar extent included only when the table scrolls.

For placement, I put each page's table and charts in one QBoxLayout whose direction flips. When beside, the charts stack top to bottom; when below, they sit side by side. The decision uses the width of the scroll area itself, not the page's own width. Because the page is widget-resizable, its width follows what it holds, and judging by it would feed back into the decision. So I install an event filter on each QScrollArea and react to Resize. I also re-fit after showReport, since new tables change the width the beside layout needs. The threshold is the table's minimum width plus spacing plus the first chart's minimum size. That is why the chart minimum drops to 18 by 10 lines, which makes the beside layout reachable.

Growing happens once, on the first report, and not when the window is maximized or full screen. I work out how much more each page's sizeHint wants than the current viewport, and how much more width the beside layout needs plus a line of slack. I bound that by the screen's available geometry less the frame margins. Then I move the frame back inside the area so the larger window does not run off the edge.

Smaller points. The same event filter catches Return and Enter in top_ and percent_. It calls interpretText first so the typed value counts, then runs. Export now checks outputObstacle before writing, and it catches std::exception with outputFailure wording. Background errors go through toolError. A successful run records setResultDisc. The progress bar gets a range of 0 to 1000 to match the other windows, and the lambda takes SharedProgress. The header needs the new members pages_, scrolls_ and grown_, an eventFilter override, fitPage and growToContents. showTable's parameter type also changes.

A test should pin down a few things. Column widths should sum to the viewport width when there is spare room, and no column should fall below its measured width. The charts should flip from beside to below as the scroll area narrows past besideWidth. The all-rows tables should be tall enough to show every row. Enter in a spin box should start a run with the typed value. An unwritable target should leave the "無法匯出：" status without writing anything.